When the serial port is lost, the software waits a fixed 10 seconds between reopen attempts. A brief unplug or glitch therefore leaves the line down far longer than needed. It should retry almost at once, then retry less often if the port stays gone.

Today the port check tick fires every kPortCheckTickMs (1000 ms). It treats a dead descriptor on a silent line as lost. A lost port is then reopened on a fixed kPortReopenTickMs of 10000 ms. That fixed interval is the problem. A short reconnect costs up to ten seconds. Shortening it to one second everywhere would hammer a port that is truly gone. So I want an exponential backoff instead. The first retry comes after 1 s, each failure doubles the wait, and the wait is capped at 30 s. Accordingly kPortReopenTickMs becomes the 1000 ms starting delay.

The doubling and the cap probably live in SerialLink::checkTick or its reopen path, which still needs a look. Two things need care there. The wait has to reset to 1 s after a successful reopen, and it must never pass 30 s. The comment by m_portCheckTick should describe the new timing. Tests should pin down the sequence 1, 2, 4, 8, 16, 30, 30 seconds. They should also check the reset after a successful reopen, and that the tick does nothing while the port is healthy.